The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on its own line, access specifiers sit flush with the class keyword, and some lines run wider than the rest of the code. The aligned key tables are padded unevenly, so the same nineteen-key list looks different from one file to the next. I want the whole tree laid out by the project's agreed formatter style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

Today the lifecycle tests put each multi-line function's opening brace on its own line, including the Rig constructor and the overrides in RecordingWindows. The public, private and private slots labels start in the same column as the class. Short free functions elsewhere sit on a single line. The test file, the program test, the window set and the faders window test each show this. The layout is mixed rather than wrong, and there is nothing to fix in behaviour. What I need is for the formatter to produce the same text every time, so nobody keeps hand-tuning spacing.

The style I am applying attaches braces to function and constructor definitions and indents access specifiers by two spaces inside the class body. It keeps short member functions defined in a class on one line, such as sendOutput, currentPlacement and label. Free functions like twipsOf, widthOf, storedWidth and backgroundOf are expanded onto several lines. That split follows the usual "inline only" rule for short functions, so I will not hand-collapse free functions to keep them compact. The formatter would just undo it.

The column limit is a bit narrower than some current lines. The first QCOMPARE on the startup log sequence wraps before "place" instead of after it. The "changed, Yes" data row now breaks before its stream operators. The channel-count prompt check moves its arguments onto their own lines. The QTRY_VERIFY_WITH_TIMEOUT call in the program test goes the other way and joins its condition onto one line. In every case the tokens stay the same and only the whitespace moves.

The settings data table is the least pleasant result. The formatter puts each string literal in a chained stream on its own line, so every QTest::newRow row becomes three lines. I weighed rewriting those rows as one line each or wrapping the block in formatter-off markers. I chose to accept the output, because any hand exception comes back on the next full run. It also leaves the test source in a different state from what the tool would produce. The rows stay readable, with key, stored value and expected value stacked in that order.

The two nineteen-key tables, kKeyOrder here and kKeys in the program test, get their column padding redone to match the widest entry in each column. The key order matters, because writeOrder is compared against kKeyOrder. So I have to check that only spaces move and that no entry is reordered or merged while the alignment changes. The same care applies to the QStringList literals inside QCOMPARE: "caption Fadercraft  16" holds a double space that has to survive, since it is part of the compared text.

Nothing new needs pinning down by a test. The existing suites are the check. The lifecycle tests still have to pass with the same expected logs, settings defaults and write order. The faders window and program tests must also behave as before. After formatting, a second formatter run should change nothing, and a build should confirm that no macro or literal was broken by a wrap.